When a run makes a new output file and then ends by a signal or fails, the cleanup can remove the wrong file. It decides by identity, and by then the made file may be gone, so its identity can belong to a file someone else has made at that name. Cleanup should only ever take away the file this run made.

Today holdMadeOutput keeps only the output's folder open, through heldFolder. KeptOutput::before calls it after probe.abandon(), so the made file may have no open descriptor while it is held. Both the signal handler and removedEmptyFile check the file by identity. Once nothing holds the file open, another process could remove it and make a new file at the same name, and that file could get the same number and pass the check. afterRun also calls releaseMadeOutput before removedEmptyFile, which leaves the same gap. My fix is to keep a second O_PATH, O_NOFOLLOW descriptor, heldMade, on the made file itself. If I only compared more fields I would narrow the gap without closing it. An open descriptor means the number cannot be given to a file another makes at its name.

I open heldMade while the probe is still open. Then I stat it and check that the identity matches. If it does not match, I drop it and hold nothing, because the file at the name is no longer ours. releaseMadeOutput resets heldMade as well. In the other file, the hold call moves to before abandon, and afterRun removes the file before it releases it. The header comment has to say that the call is made while the file is still open. A test should cover two cases. In the first, the made file is swapped for a new empty file before a failed run ends, and that file must be left alone. In the second, an untouched empty file made by the run is still removed when the run does not complete.